The frame-diffing code keeps its own private rule for when two batches match "except for how many shapes they hold", which is used when a particle is born or gone. It also works out "how many shapes a batch has" by hand in two places. These rules duplicate what the batch type already knows about its own shape. They can drift from the batch's own notion of same shape, for example in how the world transform or indices are compared. The batch itself should own both questions, so that change detection and bounds stay consistent with how batches define sameness.

Right now `FrameRecord::ChangedAreas` treats two batches as comparable in one of two cases. The first is when `now.SameShape(before)` holds. The second is when the file-local `SameButCount` holds: same quads-only flag, same stride, `Batch::SameDrawing` on the states, equal world transforms, and the shorter index list equal to the start of the longer one. Both `ChangedAreas` and `Bounds` also compute the shape count inline as vertices divided by four for quad-only batches and triangles otherwise. That is knowledge about `Batch`'s layout living outside `Batch`.

I want to move both onto `Batch`. One method returns the shape count: quads when `QuadsOnly()`, triangles otherwise. Another, `SameShapeButCount`, tests sameness while allowing either batch to carry extra shapes at its end. `SameShape` can then be defined as equal vertex and triangle counts plus `SameShapeButCount`. With equal triangle counts the index lists probably have equal length, so a matching prefix means the whole lists match. That turns the looser test into the single source of truth instead of a near-copy of it. The prefix comparison uses `std::min` of the two sizes and `std::equal` over that range. That behaves like the old shorter/longer selection, including when the sizes are equal. One subtlety: the old code compared world transforms with `!(a == b)`, and the new code uses `!=`, so the matrix type needs an `operator!=` consistent with `==`. I still need to check that.

In this file the local helper goes away. The two inline counts become `ShapeCount()` calls, and the bounds loop can call it directly in its condition. A test should pin down several cases: batches that differ only by appended shapes still yield changed areas rather than a full redraw, while a differing stride, state or world transform rejects them. `SameShape` should still require equal vertex and triangle counts. `ShapeCount` should give vertices divided by four for quad-only batches and the triangle count otherwise.